Each data transition owns its own vectors of input and output arcs. That means one small heap allocation per direction per transition, and the arcs of a design are spread across memory. The wanted outcome is for all of a design's data arcs to sit in one shared store that the design owns, with each transition referring to its part of it. Every mapping pass that walks a transition's inputs or outputs, such as comparators, branches and plain transfers, must see the same arcs in the same order as before. No netlist or diagnostic output may change.

In this file, data_inputs iterates t.inputs and keeps the arcs whose kind is ArcKind::data. branches iterates t.outputs and splits them into the ones carrying a relation and the first one without. Both use the transition's own std::vector<DataArc>. Once the builder appends arcs to design.data_arcs and stores only a range in transition.inputs and transition.outputs, those members can no longer be iterated as arcs. Every reader has to ask the design for the span through inputs_of and outputs_of.

The helpers here are free functions that take only the transition. I could give them the whole MapContext, but data_inputs and branches only need the design. Passing a const Design& keeps them usable from code without a context. The call sites in two_way_branch, three_way_branch, comparator_refusal and emit_comparator already hold ctx, so they pass ctx.design. The functions still return pointers to arcs. Those pointers now point into design.data_arcs rather than into the transition's vectors, so they stay valid only while that store is not resized. Mapping should only read the design, but it is worth checking that nothing appends arcs during mapping. emit_comparator keeps its existing order: it reads p->order to choose slot 0 or 2, and constants get their drivers first. Iteration order must match the old vectors. The builder still sorts arcs by place_rank before appending each direction, so the order should be the same.

Other code moves together with this file. The transfer mapper's transfer_lacks and control_inputs need the same treatment. The walk helpers first_data_place and count_data_places change from vector references to DataArcs values. down_without_data_input reads outputs_of(t).front() and consumers_of(*place). describe_places, in the builder, reads the spans. I also need to look for any other place that still touches t.inputs or t.outputs as a container, such as printers, tests or other mappers. After the change, those would fail to compile or would silently mean something else.

A test should map a design with a two-input comparator, including a constant operand, and check that the pin order matches the order values. It should cover two-way and three-way branches, including the diagnostic when no output carries a relation. It should cover a plain transfer whose control output follows its data output, and a comparator with the wrong input count, checking that the refusal text counts only data arcs. Comparing the full netlist against a reference run of the same inputs pins down that nothing changed.